A prepared statement that runs many times opens and closes each data file on every execution, and that repeated open/close is wasted work. Descriptors should be reused across executions without holding locks between them. Disconnecting must not leave any reused descriptor open.

Today SQLDisconnect does nothing with files. Besides its trace writes, it only clears wError, marks the connection as not connected, and relies on the comment that every operation opens and closes its own files and that the driver manager frees statements. That stops being true once statements can ask the store to keep a file's descriptor, unlocked, after the last close, so the next execution can reuse it. A kept descriptor outlives the operation that opened it, and it is only closed when its last holder forgets it, when a later open finds the path names another file or none, when the record is reset or renamed, or with the record. If a connection drops while statements still count as holders, those descriptors would stay open after disconnect.

So before clearing connected, I call store::CloseKeptDescriptors on lpDbc->fileSet.span(). I don't wait for each statement's ForgetDescriptor at drop, because the driver manager may free statements after disconnect or not at all. Holders stay counted, so a later drop still balances its keep, and a later close simply keeps its descriptor again. A test should open a statement, execute it so files are kept, disconnect, and then check with an open-descriptor count that nothing is left open.